The Edit tab's envelope time knob and the host parameter turn a stored envelope time into a 0..4095 value in two different ways. One is a single-precision logarithm, the other is a nearest-time search, so they can disagree. At some times the logarithm lands one value low, on a value that gives a different time. Both should show the same value for a stored time: the highest value whose time is not below it.

Today PanelPatchReader::knobOfEnvelopeTime takes the logarithm of longestEnvelopeTime divided by the time, multiplies by 394.76 in float, then truncates and clamps. For some times, such as 298922, that truncation lands one value below the right one, and the value it lands on gives a different time through envelopeTimeFromValue. PatchParameterMap uses its own binary search, controlValueOfEnvelopeTime, which picks the nearest time. So the two readers can differ. I am giving PatchLayout one inverse, envelopeValueFromTime, beside envelopeTimeFromValue. It binary-searches the forward conversion for the first value whose time is below the stored one and returns the value just before it. That is the highest value whose time is still not below the stored one. Searching through the forward function is better than adjusting the logarithm, because it round-trips exactly by construction.

Edge cases: a time longer than the longest gives 0, and very short, zero, negative or INT_MIN times give 4095. Times that no value produces map to the value of the next longer time. In this fuzz target I call the new function and check two things. When the time is at most longestEnvelopeTime, the value's time must not be below the stored one. The next value's time must be below the stored one.